The command-line tool cannot compare the board's set-up with a file. A command like "diff board FILE" only learns from its arguments whether it needs the board. Today the main function opens the serial link only for commands declared as needing it, so such a command has no way to reach the board. Diff's exit status also has its own meaning (1 means "different"). Today that status is reported to the user as a failure.

Right now main decides up front from command->needsLink. Commands that don't need a link run straight away, and any non-Ok status goes through explain(). Linked commands go through CliPort::choose, then OpenRSComm on a local QtSerialPort, then an OnlineMode check that prints "cannot open" or "no answer from the board" and returns LinkFailed. That opening sequence is local to the linked path, so a command like diff can't reuse it. I'll move it into a lambda stored on CliSession as openLink, which returns bool. The QtSerialPort has to be hoisted above RSComm so it outlives the lambda and both paths. The linked path then just calls session.openLink() and returns LinkFailed on false. On success the lambda also records session.device from port.portName(), since diff names its board side after it.

For the unlinked path, main must always call CloseRSComm after run, because the command may have opened the link. I'm assuming CloseRSComm is harmless when nothing was opened, and that needs a look. explain() is skipped when session.ownStatus is set, so diff's 1 or 3 exit codes pass through unchanged. Tests should check that "diff board FILE" with an unusable device prints a single error and no explain() text, and that "diff FILE FILE" never touches the port.